The unit simulator is stricter than the real unit in several ways, but it still accepts a restore whose attention byte comes without the quiet around it. The real unit loses that byte unless the line is quiet for a while before it and again before "$$S". As a result, a restore that leaves out or shortens those pauses passes against the simulator and fails on hardware. The simulator should refuse such a restore: it should fall silent and log why.

Today CUnitSim goes silent for two reasons only: bytes at the wrong line rate, and bytes that arrive while it is still storing. It tracks lastActivity_, commandStart_ and since_, the earliest arrival of the byte being handled, but nothing about the gaps on either side of the attention byte. There is also a catch: a "$$S" only turns out to be a restore once its header arrives, with header byte 0 equal to kRestoreHeader and bytes 3 and 4 zero. So the check cannot happen when the attention byte or "$$S" is parsed.

My plan is to record the quiet before and after each attention byte as it arrives, in a member attentionPauses_. I also need attentionSince_ so the gap to the command can be measured. The "$$S" handler copies those pauses into its Expect lambda. Once the header identifies a restore, MissedRestorePause decides, and a non-empty reason triggers FallSilent, so the header is never answered. Both pauses are optional, because nothing may have come before the attention byte, and an unknown gap counts as kept. When pauseScale is not positive, no check is made. I also want a shared Scaled helper so every pause follows the same scaling.

The threshold is 150 ms against the 200 ms the restore keeps. The measured gaps are the widest the line allows, so a pause that was really kept should only look shorter when the attention byte is held back; a pause that is skipped or cut to a tenth stays far below 150 ms. The existing restore tests run at a small scale, so they have to keep the real restorePause and set the simulator's pauseScale to 1.0. Tests should cover three cases: a missing pause before the attention byte, a missing pause after it, and a properly paused restore that still succeeds.